When MiniMessage text with a gradient is read back, each character's colour is worked out the way our own writer spreads a gradient. MiniMessage computes gradient colours by its own rule, so the colours read back can differ from what the target actually shows. Reading should report the colours the target computes.

Right now, when runs.Stops is not empty, ReadAsKind spreads the read units through the first, middle and last stop, indexed by unit over n = Units.size(), as the writer's gradient does. That fits our own writer, but MiniMessage works out gradient colours per character. A unit can hold several code points, so counting units gives wrong positions. MiniMessage's formula can also differ from ours. The reader runs now carry a StopColour function pointer (for MiniMessage it is MiniMessageGradientColor), so I'll use it whenever it is set. In that case n is the number of code points in read.Utf8. Each unit takes the colour of its first character at a 1-based index i. Then i moves on by the unit's own code-point count, from UnitUtf8.

I'm keeping the existing spread as the fallback when StopColour is null, so other kinds behave as before. I'm not adding a per-kind switch here, because the runs already say how to colour. Tests should check that a MiniMessage gradient with multi-code-point units reads back the colours MiniMessageGradientColor gives at each unit's first character, and that kinds without StopColour are unchanged.